The seeded-climate helper builds its physical scale by hand. It passes fixed Earth figures of 6371 km and 8000 m, and it leaves out the planet's own hypsometry and any height curve it keeps. It should scale heights exactly as a real planet's climate does, so that results built from it match what users get.

In seededClimate I currently call the raw physicalScaleOf with the welded positions, the vertex count, seaRadius and the literals 6371.0 and 8000.0. That signature is growing a unit-sphere pointer and a Hypsometry argument, and planets now carry hypsometry, radiusKm, highestMetres and possibly a kept heightCurve. Repeating all of that by hand here would drift from the path the real planet takes. The overload physicalScaleOf(const Planet&, const LandSnapshot&) already takes the kept curve when the planet's hypsometry is Earth and it has one, and otherwise fits it from the planet's own fields. So I call it with LandSnapshot(*s.planet) and include LandSnapshot.h and PlanetClimate.h.

That overload welds positions again from the snapshot, which repeats work I do in gatherWelded, but this is a test helper, so the cost is fine. I should still check that the snapshot reflects the same land as s.welded at that point. Otherwise the scale and the climate would disagree. Callers of seededClimate that compare against the old metresPerUnit probably need a look, since the scale now comes with a curve.